After a large model file is read, its drawing work is counted by walking every face and edge again. That second walk is slow on big meshes. The count should come from sums gathered while the large lists are being read. It must count at least what the walk would count, and only while the model is being read.

Right now ReadModelFile sets up a heap prefaulter and the repair notes for the whole file. It notes the font, material and layer classes and then reads through a CLoadSession. Nothing in it gathers sums about the faces and edges as they arrive, so the drawing-work count afterwards has to walk them all again. Component lists will gather sums into a CMeshReadSums when they are large enough. Begin should give nothing when no read is under way, so the gathering needs a scope. ReadModelFile is the single place that frames a whole file's read. So I put a CMeshReadSums::CReadScope there, just after the repair notes, and add the include. The scope ends when the function exits, however it exits, and the sums then stop holding.

Elsewhere, CComponent's add, remove, batch end, RemoveAll and Clear have to note that lists changed, so that stale sums are never trusted. A test should check that Begin gives nothing outside the read scope and nothing for a small list. It should also check that the read's count is never below the walk's, including profiles and a free edge outside the faces.